Path helpers, file listing and file reading misbehave outside the classic Shift_JIS setup. On native builds, where file names are UTF-8, folder and extension splitting treats some UTF-8 bytes as the first half of a Shift_JIS character, so a separator or dot right after them is missed. Listing "plain" files drops entries whose attributes carry only bits like "normal". Reading a settings, skin or table file accepts anything, including huge files or a FIFO that hangs the read. Paths should follow the file names' real code page, plain files should be listed, and oversized or non-regular files should be refused as if missing.

Today LastSeparator, which FolderOfPath builds on, and the dot scan in ChangeFileExtension step over a second byte whenever IsSjisLeadByte says the current byte starts a Shift_JIS pair. That is right on Windows with code page 932, but natively names are UTF-8, and UTF-8 lead and continuation bytes overlap the Shift_JIS lead range. A multi-byte character that ends in such a byte then swallows the following "/" or ".", and the folder or extension comes out wrong. Lead-byte detection has to follow the code page the file names actually use, so I switch these loops to platform::IsFileNameLeadByte: Shift_JIS behaviour where the code page is 932, no pairs at all natively. ToForwardSlashes and the new skin-name check need the same switch, and the header comments for FolderOfPath and ChangeFileExtension should say that pairs are stepped over the same way in both.

FileAttrMatches only counts an entry as plain when its attributes are exactly 0. The file system can report bits I don't list, such as "normal" 0x80, so those files fail kListPlain even though none of the read-only, hidden, system or archive bits is set. I mask the attributes with those four bits and call the entry plain when the masked value is 0. Folders and volume labels are still rejected first. The result is that kListAllFiles now passes every other entry.

ReadFileText passes kReadFileTextLimit, 4 MiB, to platform::ReadWholeFile. That function refuses a non-regular or larger file with the "not found" code, so callers such as ReadSkin can fall back as they do for a missing file. Tests should cover: FolderOfPath on a UTF-8 name whose last byte falls in the Shift_JIS lead range, followed by "/"; FileAttrMatches(kListPlain, 0x80) being true while kListReadOnly alone is false; and ReadFileText on a FIFO or an oversized file raising IoError with kFileNotFoundCode without blocking.